The main window's icon and its toy picture come from the UI layout or from plain QPixmap loading, which leaves Qt to guess each file's format. The icon.ico and toy.bmp resources should load reliably and consistently with the other pictures, so the window shows its icon and picture correctly wherever Qt's own format detection falls short.

Right now the frmMain constructor sets the picture through Shape::sharpPicture with an inline path to toy.bmp. Inside sharpPicture, on screens with a devicePixelRatio above 1.0 it tries an @2x.png sibling, and otherwise it builds a QPixmap straight from the path. Both routes hand format detection to Qt's plugins. The window icon probably comes from the layout file, which has the same problem. Since the project has its own picture-file reader (readPictureFile), I would rather route every picture through it than rely on guessed formats or on whichever image plugins happen to be installed.

So I am adding a small Shape::readPicture that wraps readPictureFile in a QPixmap. sharpPicture uses it for both the @2x candidate and the plain fallback, and the isNull check still decides whether the sharp version wins. In the constructor I set the window icon from readPicture of icon.ico and pull both paths into named constants. The icon assignment in the .ui file probably needs removing so the two do not conflict. A test should check that both resources load as non-null pixmaps, that the @2x path is used only when the ratio is above 1.0 and the file exists, and that the fallback is taken otherwise.